The sequence report's links to the files an application leaves behind do not work reliably. They are written with a backslash separator inside single-quoted attributes. The unit report and the exported report also copy those files loose beside the HTML, so a link that points into the run folder finds nothing there. Links should use forward slashes, and every copy of a report should keep the run's files in a folder named after the run. That way the links open from any saved report.

Right now the output report writes each moved application file as a link whose href is the run name and the file name joined by a backslash, inside single quotes. That only makes sense to Windows tools, and browsers handle it poorly. The bigger problem is where the files end up when the report is copied. Both the per-unit report and the export copy the run folder's files straight into the target folder, beside the HTML. The test for export pins exactly that: the export folder holds the run folder's file names plus the HTML file. Since the link still includes the run name, it points at a subfolder that never gets created.

I want the folder layout to match the link rather than the other way round. Rewriting the links per copy would mean producing different report text for each destination. The unit folder and export folder reuse the same report text, so that would get messy. Copying flat also risks name clashes when several runs land in one folder. So I'll add a helper, copyRunFolder, that takes the ReportPaths and a target folder and recreates the run's own subfolder there. The unit report and export will call it instead of copying files loose, and the href will be written as a double-quoted, forward-slash relative path.

The tests should pin three things. The link row text must carry the new quoting and separator. For unit reports, the output file must sit under the unit folder in a subfolder named after the run. For export, the export folder must contain only the HTML file, and its run-named subfolder must list the same files as the run folder.